A GIF frame that declares far more pixels than its complete data could fill is currently reported as "Premature end of data", which is misleading. It should be refused as an image that is too large, matching the shared pixel budget. A file that really ends inside its data should still report the early end.

Today the GIF test sets the frame's width and height bytes to 0xFF and expects "Premature end of data". The file itself is intact, so that message describes the wrong problem. Each GIF frame will now hold a share of the process-wide pixel budget, and kGIFPixelsWithoutData now comes from the common cut-short allowance. The refusal for an oversized frame should therefore use the same error as the other formats, plat::kImageTooLarge. The test file needs the pixel_budget.h include to name that constant.

I still want the truncation path pinned down. The GIF measures its sub-block chain and probably tells a chain that ends before its zero length apart from one that is complete but too small. So the test resizes the file to end a couple of bytes into the frame data, past the size fields, the packed byte and the code-size byte. That same huge frame must then give "Premature end of data". This shows the code separates "too large for its data" from "data ended early" rather than folding both into one message.